The remote control needs the same recording info and the same index-failure message that `info` prints. Today both live only inside the command-line layer: the `info` command builds its JSON object by hand, and the failure text sits in the command-line support code. A second copy would drift. Scripts reading `info --json` must keep seeing the same field names and the same values.

Right now `info` builds its `--json` object inline. It holds frames, first (the next frame after a preamble when there is one), last, lost, lost_ranges as pairs, duration_s, rate_hz and bytes. Duration and rate fall back to 0 when they are NaN. The one-line index-failure message comes from `indexFailure` in the command-line support header. The remote control needs both, and it should not depend on the CLI layer. So I am moving them onto `RecordingIndex` as `summary()` and a static `failureText(path, result)`. The index already owns every figure involved, and the `record` side is getting the same treatment through `healthJson`.

`summary()` has to keep the keys and the NaN-to-zero rule exactly as `info` has them now. That means `first` still honours `hasPreamble()`. `failureText` switches on the status: a bad first number, frame numbers out of order (naming the problem frame and the one before it), no frames, and otherwise the result's reason. I still need to check that these messages match what `indexFailure` said before removing it. I also need to drop the `QJsonArray` include from `info` and point `info` at the new calls. A test should pin the JSON keys and values for a normal recording, for one with a preamble, and for one without two increasing timestamps (0, not NaN). It should also cover each failure status's text.